The fuzz targets that exercise save paths are slow. Each run writes its input file under /tmp, and saving flushes every written file to disk, so thousands of runs spend most of their time on disk syncs. Fuzz inputs should live on a memory filesystem wherever the machine has one.

TFuzzFile builds its temporary path from the fixed pattern "/tmp/velm-fuzz-XXXXXX" plus a suffix, then calls mkstemps. On many machines /tmp is a real disk. The targets that save flush each file they write, probably with fsync now that saves replace files by rename. Repeated across thousands of fuzz runs, that flushing dominates the run time. Pointing the folder at /dev/shm removes the disk cost, because flushing a tmpfs file does almost nothing.

I add a small static Folder() helper. It stats /dev/shm and returns "/dev/shm/" only if the stat succeeds and the entry is a directory. Otherwise it returns "/tmp/", so machines without /dev/shm behave as before. The suffix length passed to mkstemps stays correct, since only the prefix changes. Probing every time is simpler than a build flag or an environment variable, and the stat costs little next to the file work. A quick check should confirm that files land in /dev/shm when it exists and that the destructor still removes them.